Selecting a move whose comment is very large, around a megabyte, is slow. The comment pane converts and loads the whole text into its edit field in one go, blocking the window, and keeps extra full copies of the comment just to tell later whether it changed. The pane should show the first lines of such a comment at once and fill in the rest without freezing the window. Just looking at the comment must not mark the game as modified. An edit at the end must store the full text plus the addition, and the caret must land at the end once the text is in.

Today the pane header declares SEdit2, the QPlainTextEdit subclass that handles Tab, Return, Esc and focus loss, next to CommentPane. ShowComment fills it with the whole comment: CommentTextForField turns CRLF into LF, and the pane keeps both shownText_ (a QString) and shownBytes_ (a std::string). For a megabyte that means several full copies, plus one synchronous setPlainText that blocks the event loop. FrameWin::ShowComment also calls StoredComment(node) whenever the node is still the pane's node and compares it with ShownBytes(), which probably copies the comment again each time.

I want the field to take the text in slices, so the first screen appears at once and the rest arrives across event-loop turns. That makes the field large enough for its own header, frame/comment_field.h. The LF conversion moves in with it as SEdit2::FieldForm, which the test already calls. The pane keeps the shown bytes as a std::shared_ptr<const std::string>, so the field and the pane can probably share one buffer rather than each hold a copy. shownText_ goes away; the field can report its text itself. FrameWin compares the node's current comment from GetComment, an optional that is compared as a string_view, so nothing is copied there.

Two edge cases matter. First, putting the caret at the end while slices are still arriving would leave it mid-text, so PutCaretAtEnd either moves it now or sets caretToEnd_ and moves it when loading finishes. Second, storing must never compare a half-loaded field against the bytes and write a truncated comment. I still need to check how StoreComment behaves while loading.

The test should cover a comment of over a megabyte. The first line must be visible right after selection while Loading() is still true. Once loading ends, the last line must be there, and the field text must equal the converted comment. Leaving the pane without an edit must leave the stored comment, the modified flag and StateTreeChanged untouched. Typing at the end must store the original plus the addition. After the stored text is shown again and has loaded, the caret must sit at the end.